Finding a free station ID above a given one, as duplicating a station does, walks the IDs in use one at a time. With about 100,000 stations numbered in a row, one copy costs a step per ID. The lookup should stay fast and give exactly the same answer as before.

Today `Station_ids::free_above` counts up from `above + 1` to INT32_MAX and asks `in_use` for each candidate. It uses an int64_t counter so that INT32_MAX itself is tried without overflow. The comment already admits the cost: at most one step more than there are IDs. When the window is backed by the grid's `Fleet_facts`, the facts can keep the IDs in use as runs of consecutive IDs, joined and split as `count` adds or drops an ID. Then one search gives the first free ID at or above any point, and false only when everything up to INT32_MAX is taken.

I still loop, because `ids_` can hold IDs taken beside the facts. I ask the facts to skip a whole run, check the result against `ids_`, and if it is taken, go on from one past it. That costs one step per such extra ID, not one per ID in use. If `facts_` is null, the candidate passes through unchanged and the old walk remains, now checking `ids_` directly. The int64_t counter still guards the INT32_MAX end. If the facts report no free ID, I return false. The test should compare the facts against the document through inserts, erases and ID edits. It should cover negative IDs, IDs near INT32_MIN and INT32_MAX, and many `above` values, checking both the result and the ID returned.